When the web view is served as lossy JPEG, each frame gets JPEG-coded twice: once by the frame history, which stores it as JPEG bands, and once more for the browsers. That second pass burns CPU on the encoder's worker for bands that were just coded at the same quality. The web view should reuse the history's coding of the same frame wherever the history coded a band whole at the web view's quality. It should code only the remaining bands itself, through whatever band source it already uses. A lossless web view is unaffected.

Today, when the web view is on, `post` creates a `WebFrameComposer` on first use and sets its lossy coder once, to `source`. That coder is either the configured lossy band source or, when it is empty, probably the composer's own `encodeLossy`. So every lossy band for browsers is coded from the raw image, even though the frame history now codes the same frame's changed bands into JPEG segments. The history can now publish those segments through a `JpegBandsSlot` on `CapturedFrame::historyBands`. It fills the slot on every path, with nothing when it had nothing whole to offer, and, when it has bands to offer, before its disk write, so that taker never waits on I/O.

I wrap the coder per frame. The slot differs for each frame, so `setLossyCoder` has to be called on every post, not only when the composer is created. The wrapper takes the slot on the encoder's worker. That worker may block on the history's worker, and the history must never block on us, which avoids a deadlock. It uses the coding only when the size matches the frame and the quality equals `WebFrameComposer::LossyQuality`, because otherwise the browser would get different pixels from a mismatched setting. It joins the requested band range with `joinJpegBands`. If that comes back empty, because some band in the range was only patched or unchanged in the history, it falls back to `source`, or to `encodeLossy` when `source` is empty. Frames with no slot keep using `source` directly.

The handler advertises `wantsHistoryJpegBands` only when a web view exists and is not lossless, so the capture side creates the slot only when it is useful. The history test should check three things. Each band coded whole is published and joins to the same output as coding those rows alone at the same quality. Patched bands are not published. A run of bands joins into one valid file.